The program lister keeps its PAT assembly and SDT section slot in file-scope globals and reads the input through the older packet walker. It should work like the other tools, which now keep all per-run state in one object and read through a shared walker that handles sync and packet format. A call to the lister should start from clean state of its own. It should read input the same way as the dumper and extractor, report the walker's statistics at the end, and return an error code when memory runs out instead of failing some other way.

Today `listFile` resets `g_tSimpleData`, the global `g_patTable` and the global `g_sdtSlot`. It then opens the input and calls `walkPackets(g_tSimpleData, fd, ...)`. PAT packets go to `handlePATPacket`, which feeds `g_tSimpleData.tPATPreSection` through `feedSections` with `TS_TABLE_ID_PAT`. When `patTableAdd` completes a table, it copies the whole table into `g_tSimpleData.tPAT` and rebuilds the program list. SDT packets, when services are wanted, go through `g_sdtSlot` into `addSDTServices`. The end is reported with `reportWalkEnd(end, path)`. None of this state belongs to the call. It only works because the function resets globals at the start.

The other tools have moved to per-run state: the dumper's `DumpState` and the extractor's `Extraction` now carry their own walker and slots. The shared walker keeps a buffer, a format with a prefix size, a position and statistics, and it has to be opened and closed. The lister should follow the same pattern. It should open the walker, read the file through it, and pass the walker's statistics to `reportWalkEnd`, so that skipped bytes and resync behaviour match across the tools.

I'll gather the PAT table, the SDT slot and the walker into one small struct for the run. `listFile` allocates it with `new (std::nothrow)`. These members are probably large because the walker holds a buffer-backed state, so I don't want them on the stack. I use nothrow so that exhaustion comes back as `TS_ERR_NO_MEMORY`, like the rest of the error codes, and not as an exception. The work moves into a helper that takes the struct by reference. That keeps `listFile` down to initialising `g_tSimpleData`, clearing the services list, allocating, calling the helper and deleting.

For the PAT I'll use `patTableFeed` on the run's table instead of feeding the section slot in `g_tSimpleData` and calling `patTableAdd` myself. On each whole table, the callback still copies the table into `g_tSimpleData.tPAT` and rebuilds the list. I keep that copy because other code may still read the global PAT after listing. I need to check that. I also need to confirm that `patTableFeed` filters on the PAT table id as the old call did. The SDT path stays the same except that it uses the run's slot, and it still runs only when `services` is non-null.

Cleanup order matters. If `walkOpen` fails, nothing else is open, so I return `TS_ERR_NO_MEMORY` straight away. If `openInput` fails after the walker is open, I must call `walkClose` before returning `TS_ERR_OPEN_INPUT`. On the normal path I compute the status from the walk end and the stats, then close the input, then close the walker. I pass an empty hook because the lister needs no per-packet observer beyond its own callback. The callback always returns true, so the walk ends only at end of input or on an error, which `reportWalkEnd` turns into the status.

Tests should pin down the following. Listing the same file twice in one process gives identical program and service lists, with no state carried over between runs. A missing input returns `TS_ERR_OPEN_INPUT` and leaks nothing. Passing a null services list skips the SDT entirely. The network entry with program_number 0 is still left out. A PAT spread over several sections yields the program list only once the table is whole. A file with junk before the first sync still lists correctly.